The source-file button in the main window and the command-line pre-flight check (`quillet --check`) should reach the same verdict on whether a chosen source can be converted. Today the button runs its own separate handling, so the window and the check could disagree.

Today the file button in the source row, labelled from f.Command1, is wired through handle() to Command1_Click(app_). That handler carries the button's generic name and judges the picked file on its own. Meanwhile I am adding a check command that runs the real tool runner and prints a pre-flight report. I want the judgement about a source to live in one place, which I plan to put under shell/SourceVerdict.h. The window would then use that shared verdict and not keep a second copy. I am also giving the window's handler a descriptive name, FileButton_Click, since it now does more than answer a numbered control.

I considered leaving the window untouched and letting the check command hold its own rules. That would let the two drift apart, so I am not doing it. Splitting ParseReportLines out of ParseTrackReport probably serves the same goal: it lets the report parsing run on plain lines. The layout should stay the same: the button keeps row 0, column 2, and cmdFolder is untouched. A test should feed the same source to both paths and expect the same verdict. It should include the case of an empty report, which leaves an empty track report.